Searching for text "anywhere" in a product field is slower than it should be. Today the query joins the triples index to itself once for each of up to six triples taken from the typed text. Each of those extra lookups costs more than simply checking the product's own field. A long description search is where this hurts most.

The search should lead with a single triple from the index, the one typed last. It should still read in the description's order, so a page can stop early. The field comparison alone should decide which rows match. The results must stay exactly the same as the plain comparison's.

Right now `build` asks `triplesOf` for the text's triples whenever the mode compares anywhere and the search is by triples. It counts characters with `toUcs4` and keeps each distinct triple once, ignoring case. When there are more than `kMostTriples` (six), it keeps six spread over the text. The statement then starts from `prodtrigramas t1`, keyed on the field and the last triple. Every other triple adds a `straight_join prodtrigramas tN` matched on `campo`, `trigrama`, `descprod` and `codproduto`, with that triple bound as a value. After that come `cadprod`, `cadsecao` and `left join cadmarcas`.

The field comparison already runs after the joins, so the extra triples never decide the rows; they only narrow them early. That narrowing is the cost. Each further index probe per candidate is dearer than reading the candidate's `cadprod` row and comparing the field directly. The last triple is the one that actually does the work. It is probably the rarest, since the general word tends to come first. It also leads the index walk in `descprod` order, which is what lets a page stop early.

So I'll replace `triplesOf` with a function that returns just the text's last three characters. It returns an empty string for a text shorter than three, which keeps the plain `from cadprod` path. `build` then joins one alias, `tri`, straight to `cadprod`, and takes the code and description columns from it. The where clause binds `tri.campo` and `tri.trigrama`. The bound values shrink to the field and that one triple. Since the join values used to come before these, I need to check that the order of `s.values` still matches the placeholders. I considered keeping two or three triples as a compromise. But any further index lookup has the same cost problem, so keeping one is the honest choice. Deduplication and spreading go away entirely.

Characters must still be counted as the server counts them. A character beyond 16 bits is one character, and accented letters are one each. Taking the last three from the `toUcs4` list and rebuilding with `fromUcs4` keeps that. Case is no longer folded on our side, because nothing is deduplicated. The index lookup on `trigrama` is probably case-insensitive under the server's collation, but I should confirm that. Modes with no triples field (internal code, maker's code) still get field 0 and no triple.

The statement test should pin down the last three characters of a long text, including one with digits at the end. It should also cover a multi-byte character inside the last triple with another character before it, accented text, exactly three characters, fewer than three, and the modes that take none. The database test comparing against the plain comparison should keep its cases and be renamed where it spoke of spreading triples. "MOTO 160 BIZ" must still find nothing, which shows the whole text decides, not just its last triple.